Over a network, running an EXECUTE BLOCK through the statement wrapper costs extra round trips. After execute it also asks how many rows changed, which a block's count makes meaningless. Reading a block's single SUSPENDed row needs a cursor opened, fetched and closed. Bulk inserts and lookups should take one turn each.

Today the statement class offers execute(), which runs a statement and then returns the changed-row count, and open()/fetch() for cursors, with fetchAll and a first-value helper built on the cursor. For the packed-row writers in the mailing and client import code, each execute of an EXECUTE BLOCK pays for a second request to learn the row count, and that count is meaningless for a block. A block that hands back one row, such as keys returned by a SUSPEND, has to open a cursor, fetch, and close, which costs further turns. I am adding run(), which executes without asking for the count, and singleRow(), which executes a statement that yields exactly one row and reads that row in the same turn without a cursor.

I am keeping execute() as it is, because existing callers rely on its count. singleRow has to fail when the statement gives more than one row, not quietly drop the extra rows. What it does when no row comes back still needs deciding. The RETURNING row read through value() after execute should probably behave the same after run. Tests should check that run leaves the data written, that singleRow returns the block's one row, and that a select of two rows makes singleRow fail. The pack writers in the other files are probably the ones that call these.